When a recording stops and its file cannot be completed, the user is never told. The final MP3 bytes, tag or close, the WAV header, or the sync to disk can each fail. The take then looks kept but may be incomplete or lost after a power cut. Stopping should report such failures so the user can be warned.

Today `Stop` returns nothing. It stops the channel, calls `EncodeStop`, runs `FinishWaveFile` (which calls `WriteWaveHeader`), then runs `FTakeLink->Sync()` and `platform::SyncFolderOf`. All of their results are dropped. The helpers `WriteWaveHeader` and `FinishWaveFile` return void as well, so a failed `WriteAt` on the header disappears. I'll make `Stop` return a bool and make both helpers return theirs. `Stop` should still run every step even after an earlier one fails: the handles get cleared, the stream gets closed, and `RecordFree` still runs. So I'll collect the results into one flag instead of returning at the first failure. When no take is running, `Stop` returns true, because there is nothing to report.

The callers have to act on the result. `FinishTake` should report an incomplete take when no other reason is already given, and it should not trim that take. `closeEvent` should show an error unless the system itself is ending the program. A test should make `EncodeStop` fail and then check four things: `Stop` returns false, recording has ended and the file still exists, and a second `Stop` returns true.